A program waiting in the window device keeps polling, which burns CPU while a lesson just sits there. It should sleep until a key, click, pointer move, window close or stop signal arrives. Headless devices must keep their clocks stepping exactly as they do now.

Right now Device::Sleep is non-virtual. From InterruptibleFromMs (100 ms) on, it sleeps in SleepSliceMs (50 ms) slices, ending early when a key waits, and finishes with PlainSleep. Loops that wait for input probably call plain sleeps and polls themselves. For a window, every slice wakes the process for nothing. I want the window to block on its SDL event queue. So Sleep becomes virtual, and I add WaitForInput(sliceMs, mostMs), which a loop can call once per wait. The base version should leave behaviour unchanged: it ignores mostMs and sleeps sliceMs. A device whose clock moves only when the program sleeps then still steps its clock in sliceMs increments, the same as a plain sleep-and-poll loop.

InterruptibleFromMs moves into the Device class, presumably so the window's Sleep override can use it. The local constant goes, and the base Sleep keeps using the name. The window side overrides both methods and blocks at most LongestBlockMs at a time, so clock observers and time limits still hear time pass. SDL's own wait goes back to sleep after a signal, so a stop signal has to wake it some other way. Tests should pin down that a headless WaitForInput advances the clock by exactly sliceMs whatever mostMs is, and that Sleep on a base device behaves as it did before.